Several pivra-make tests each repeat the same boilerplate: they split the --trace output into command lines, mask temporary names, and build the scale-16 golden list with the same placeholder map. Some copies forget the masking step or mask it in a separate pass. The tests should share one way of doing this, so they stay consistent and short.

Right now the photo crop test, the whole-run test and the webp/png test each open an istringstream over r.out, run SplitTraceLine on every line, and then call GoldenCommandsAtScale16 with {APP}, {INSTALL}, {HEAD} and {TAIL}. Masking differs between them. The crop test masks while reading. The whole-run test masks after reading, in a second loop. The webp/png test never masks at all. Both helpers belong in the fixture that all of these tests already inherit. A static Traced(out) helper will read the output and apply MaskTemporaryName to each line. A golden(app) helper will fill {APP} and {INSTALL} with the same private working folder and {HEAD} and {TAIL} with the fixture's pictures.

Masking every trace line has one catch. The whole-run test pulls `app` out of trace[0] and checks that it starts with the tmp prefix, and it now does this after masking. So I need to check that masking leaves the working-folder part of that argument alone. The fixture must include sstream and GoldenCommands.h, and the test files can drop those includes. The existing assertions are the test: the 141-line comparisons and the faces slice from index 4 to 6 must still pass.